The only way to get a project out of the program is the Google Calendar .csv export. People using other calendar apps want an iCalendar (.ics) file, offered in the File menu next to the CSV export with its own shortcut. People also want to set their own days off from the Settings menu instead of only choosing a working week, so scheduling skips those dates.

The menu builder in createMenus wires File → Export to Google Calendar (.csv) on Ctrl+E to Command2_Click. The Settings menu holds only Working Week…, wired to lblSetWorkingDays_Click. I'm adding two entries. The first is "Export to &iCalendar (.ics)…" with the object name actionExportIcs, placed right after the CSV item and before the separator and Print, on Ctrl+Shift+E so it sits beside Ctrl+E without clashing. It connects to a new exportIcs slot. The second is "&Days Off…" (actionDaysOff) after Working Week, connected to a daysOffWindow slot. Both slots need declaring in the header. Their bodies live elsewhere. I'm pulling the CSV checks, the overwrite question and the "Done!" report into shared helpers so the ICS export repeats the same steps and writes to "project.ics".

The menu test has to pin the order and shortcuts. File should read New, Open, Save, Save As, ExportCsv, ExportIcs, Print, Quit, with Ctrl+Shift+E in the ICS slot. Settings should hold WorkingWeek then DaysOff, both with no shortcut. Triggering actionExportIcs should end in a "Done!" message, the same as the CSV row.